The how-to comment at the top of this editor class, which explains how to add a page, leaves out two things a newcomer runs into. It does not say how image-based controls should be wrapped so that the value-entry areas after them are placed correctly. It also does not say why a control can show up with no size, or what to do about it. The guide should cover both, so that a new page works on the first try.

The comment is a step-by-step guide. Step 1 says to make every control through the podoVSTEditor factories (addKickButton, addAnimKnob, addTextLabel, the addTaggedArea operations), record pageControlRange around them, and let createPage put the range into the page's container. It says nothing about placing image-based controls. The value-entry areas after such a control need to be placed from its corner, and that goes through a placement wrapper in the editor build helpers, editorbuild::placed in EditorBuild.h. The guide also skips a quiet failure: if the skin lacks a control's image, the control ends up with no size. The fix for that is to add the page's images to the factory skin built by makeDefaultSkin.cpp in the skin tool. I am adding both points to step 1, naming the files, because a maintainer has to know where to go.

While editing, I am rewording step 3. It currently quotes the marker text "filled by ... page", and that quoted form may not match how the hooks below are really annotated. Saying instead that each hook is marked with the page that fills it is more robust. This is a comment-only edit, so no test applies. I should still check that the names I cite exist where the comment says they do: editorbuild::placed in EditorBuild.h, and makeDefaultSkin.cpp under editor-framework/skin-tool.